Several forms each keep a private copy of the routine that loads message lines into the shared buffer and shows a message box. The copies differ slightly: one leaves it to callers to record the answer, and others hard-code the buttons or icon. Forms should share one common way to ask a question or show a notice, with the same results. The shared helpers should also offer one way to show help text when the pointer moves over a control.

Right now one form has ShowLines, another AskMessageLines, and a third AskLines. Each writes the lines into MessageLines starting at index 1, puts "*" after the last one, and calls ShowMessageBox with BuildMessageText. AskLines does not set LastAnswer, so Form93 assigns it by hand. I'm adding ShowMessageLines, which takes a QStringList, the buttons and the icon, and always stores the answer in LastAnswer. AskQuestion wraps it as Yes/No with the question icon, and the duplicates go away. Form7 keeps its OK notices with the question icon through a small local Notify, so those boxes look the same as before. The old copies had no upper bound on the line count. I stop at 20 lines and write the "*" only when there are fewer than 20. For a full set of 20, the end then depends on how BuildMessageText stops, which I still need to look at.

Separately, HelpOnHover connects MouseEvents::Of(control)'s mouseMove signal to ShowMouseHelp. It uses the control as the context object, so the connection goes away when the control is destroyed. A test should check four things: lines land in slots 1 to n, "*" sits at n+1, the return value equals LastAnswer, and the buttons and icon pass through unchanged.